The source does not match the project's clang-format style, so running the formatter churns many files. This one should become formatter-clean: its short functions collapsed onto one line, and its hand-aligned slip column table protected so the formatter does not rewrap it. Behaviour must not change.

Right now ErpSheetExport::switchedOn spells a one-statement body over four lines. Its neighbour workbookFile already sits on a single line, so the formatter's short-function rule evidently allows this one to be joined too. The same formatting pass also touches other files: include order, trailing-comment spacing, and wrapping of long lines to the column limit. In this file the catch is slipColumns. Its QStringList literal is laid out by hand as three columns per row, with padding so the entries line up, and the formatter would probably reflow that grid into something much harder to scan.

I could live with whatever the formatter produces for that table, or rewrite it as one entry per line. Fencing only that initializer with clang-format off and on markers is better. It keeps the readable grid and leaves the rest of the file under the tool's control. I change no strings and no ordering, so the column list and its SQL alias stay as they are. There is no behaviour to test. The real check is that the formatter now reports nothing for this file and that the project still builds.